When the game starts, the wave files are read only after the Qt window has been made and the sound device opened, so reading them from disk adds its own time to startup. I want these reads to overlap with building the window so the game is ready sooner. The first time the game asks for a wave file, it should get the same bytes and the same status it would get by reading the file then, including missing or too-large files. Reads with a different size limit, and any read after the first, behave exactly as they do now.

Right now readWholeFile opens the path non-blocking, fstats it, refuses anything over maxBytes as TooLarge, and reads into the string in 64 KiB chunks. Each call goes to disk at the moment it is made. Startup uses it for the waves from Form_Load, which runs once the window is up, and everything before that point (QApplication, fonts, artwork) does no file reading of its own. The places are also only chosen after the application exists, because choosePlaces asks Qt for the program's path. To start early I first need the places before QApplication. I'll take the path from reading /proc/self/exe, where Qt also looks. Then main can choose the places, start the wave reads, and later move the places into State instead of choosing them a second time.

In the file layer I'll rename the current body to an internal readFile and put a small registry in front of it. It holds a mutex, a map from path to shared_future<WholeFile>, the limit it was started with, and one reader thread. readAhead fills the map with futures from promises and starts a thread that reads the paths in order and fulfils each promise. readWholeFile looks up the path. If the path is there and maxBytes equals the read-ahead limit, it takes the future out of the map, unlocks, and waits on it. Otherwise it reads directly. I don't use std::async or a thread pool because one plain thread is simpler, keeps the reads sequential, and lets the static's destructor join it at exit. Each entry is used once: removing it means a later read sees the file as it is now, not a stale copy. readAhead does nothing if a reader was ever started, so only one batch is read per run. A read with a different limit skips the entry and reads directly, because a file that was TooLarge under one limit could be fine under another.

The promises are built before the lock so that allocating them doesn't happen while holding the mutex. A path in the list that doesn't exist just produces Missing from readFile, the same result a direct read would give. While I'm in readFile, reserving st_size bytes before the loop saves regrowing the string.

The test should check several things. A second readAhead call is ignored. The first read returns the bytes from before the file was rewritten, and a repeat read returns the new bytes. A missing file comes back as Missing. A different limit bypasses the read-ahead and reports TooLarge.